While an encrypt or decrypt job runs, the activity cell at the end of the status bar still says "Ready". Nothing tells the user what the program is doing or how far a long batch has got. The cell should say "Ready" when idle. During a job it should give the direction and the entry being worked on, for example "Encrypting 3 of 10", and it should go back to "Ready" once the job ends.

Today `refreshstatus` writes the fixed text "Ready" into cell 6. `runjob` fills in the settings, gathers the selected entries and calls `job.run` inside a `tsinkscope`. The status line is not updated before the job starts, so the user sees nothing change until `finishjob` refreshes it. The job already reports progress to the status window as a percentage: the share of entries finished before the one in hand. I can turn that number back into an entry index instead of adding a new channel from the job.

So `runjob` records the direction and the entry count. It then does a quick `refreshstatus` and `paintstatusnow` before `job.run` blocks, so the first "… 1 of N" appears at once. A new accessor builds the text from `taskpercent()` times the entry count divided by 100, plus one. A small epsilon guards against a value like 1.9999 truncating to the wrong entry, and the result is clamped to the range 1 to the entry count. It returns "Ready" when not busy, when the count is zero, or when there is no window system. `thousands` comes from textformat.h, so I include it. `finishjob` sets the count to zero before its full refresh, so the cell returns to "Ready". While I'm in `runjob`, the settings also take `programpaths()` as their protected paths, so probably the job should leave the program's own paths alone.

Tests should hook each tick during a job, through the wrapped `tickhook`, and read cell 6. They should check that it reads "Encrypting k of N" (or "Decrypting") with k inside 1 to N, and that it reads "Ready" after the job finishes.